Warnings and fatal messages are built as fixed English strings right where they are raised, so the tool can only report problems in English. Users who work in another language, Japanese among them, need the same diagnostics in their own language. That means every message, including the line-width warning in line emission, must be renderable in the language chosen for output.

Today EmitLines calls e.diagnostics.Warn(Warning::NoSizeClass, ...) with a lambda that takes no arguments. The lambda concatenates "TopLine" or "BottomLine", the record number, the two PadPoint ends, the width, the pitch digit and a fixed English tail about the aperture in force staying. The lambda is already lazy, so the text is only built if the warning is reported. I keep that laziness and have the lambda take a Language. It then hands a message id, Text::NoLineAperture, and named fields to Say. Each language's template then owns the word order and the wording, which plain concatenation cannot do.

Values go in unchanged: the section name, i + 1 as the record number, the two PadPoint strings, and line.width and PitchDigit as decimal strings. The call sites for lands, holes and sections follow the same pattern. Say still needs a look for what it does with a missing placeholder, and the Japanese template for NoLineAperture has to exist. A test should check that the English output still names the section, record, both ends, width and pitch, and that the warning appears with each language.